When the updater downloads a new archive, the bytes go straight into the target file under its final name. A cancelled, failed or oversized download therefore leaves a partial archive that looks real, and a download can overwrite a file the user cannot afford to lose. The file system layer needs a way to write a file in pieces so that the target stays unchanged until the whole body is confirmed, then takes the new content in one step, and leaves nothing behind if the write is abandoned. Refusals such as a missing folder or a read-only target must keep their usual error codes.

The file system already offers an atomic write that takes the whole content at once. Its contract test checks that a read-only target is refused and left as it was. That works for small files, but the update download arrives in reads of unknown total length. The wizard tests now expect an endless body to stop at the first byte past what was announced, and a locked target to end as a failed download. Building the whole archive in memory and then calling the one-shot write would handle the abandoned case. It would still hold an unbounded body in memory, so I want a streaming writer instead: a begin call that returns a writer, repeated write calls, and a commit.

The contract has to be exact, because both the real implementation and the test double must honour it. While pieces are being written, the target still reads as the old content, and the folder holds exactly one extra entry beside it: four entries counting "." and "..". The bytes must survive unchanged, including an embedded NUL, so the 20-byte result is compared as a sized string. Commit succeeds once, and a second commit returns false. After commit, only the target remains. If the writer is destroyed without a commit, the target keeps its previous content and the side file is gone. So destruction must clean up, not just close a handle.

For refusals, beginning a write into a missing folder fails with error 3. Beginning over a read-only target fails with 5 at once, so the caller learns early and writes nothing. A target made read-only after the bytes were written is the subtler case. Commit must refuse with 5, leave "kept" intact, and also delete the side file, so that a failed commit leaves nothing beside the target. The test restores normal attributes at the end so the fixture can clean up.

Beyond this contract, the in-memory file system used by the wizard tests probably needs the same writer, including locked files, so that a commit over a locked "new.zip" fails. The update wizard then probably has to write through it: the side file should be named with a "new.zip." prefix, and the download should cancel or drop the writer on every failure path. I will confirm that the wizard's cleanup on cancel removes only files it wrote itself.